The tuner has a more precise pitch detector, but there is no way to switch to it while the program runs, and nothing on screen shows what it hears. Pressing D should toggle between the design's detector and the precise one, once per press. While the precise one is on, the toolbar should name the strongest note with its cents offset and frequency. With the design's detector, the display should stay exactly as it is now.

Key handling already latches A so that holding it toggles automatic gain only once, whatever other keys are down. D needs the same treatment, with its own latch, so that holding D together with Return flips the detector once and still lets Return freeze the view. In applyViewRules the frame gets its toolbar state, and ViewFrame compares with a defaulted ==. I'll add preciseDetector, pitchRow, pitchCents and pitchTenthsHz to the frame and fill them from tuner.pitchReading only while the precise detector is on. Cents round to whole numbers and the frequency to tenths of a hertz, so the drawn text depends only on these integers. If the detector is off, or the reading's row is negative, pitchRow stays kNoKey, and the design's frame keeps its earlier pictures unchanged. Because held frames now redraw the toolbar only when it changes, sameToolbar must compare the new fields too.

The test should check several things. D toggles on the first press only, and stays on across five held steps with Return, while Return still freezes. A reading of 441.26 Hz and 4.96 cents gives row 36, 5 cents and 4413 tenths. An empty reading gives kNoKey. After release and a second press, the detector is off and the frame carries no reading even when one exists.